The speech interface the capture object relies on says too little about threads, and it carries choices that are not real. Thread rules are scattered: some methods name a thread, others don't, and the handler's last call is never stated. The authorization status copies four raw numbers from the platform service, even though callers only ask whether they are authorized. makeRequest also takes an on-device flag that every caller sets to true. I want each entry point to name the thread it is called on and the header to explain the threading model once. Authorization should be yes or no, and the request should not ask about on-device recognition.

Right now SpeechAuthorizationStatus is an int-backed enum with notDetermined, denied, restricted and authorized, numbered 0 to 3 as the platform service numbers them. Callers only need authorized or not. LocalSpeech::handleStatus makes a recognizer once it has the status. The test helper authorize falls back to notDetermined on timeout, and that is still a no. Keeping the platform's numbering in our own header ties our interface to one backend's encoding. I'll shrink it to two values, denied and authorized, with no explicit underlying type. Any backend that maps a raw platform code should then treat everything except its "authorized" value as denied. The conversions probably need a look.

makeRequest(requiresOnDeviceRecognition, shouldReportPartialResults) is called with true for the first argument at every call site I know of: LocalSpeech, the pocketsphinx tests and the benchmark's recognize. The interface is on-device by design, since LocalSpeech checks supportsOnDeviceRecognition before building a request. So the flag only invites a misuse that nothing handles. Dropping it means updating FakeSpeech's override and removing its requestedOnDevice field. Any test that asserted requestedOnDevice has to go too, and I need to check for those.

The thread notes are the bigger part. Today append and endAudio mention the capture queue, and makeRecognizer does too. The result handler says "a thread of the service's choosing", and requestAuthorization says it answers once. Nothing says where cancel may be called. I'll put the model in one comment at the top: authorization on the main thread, everything else about a recording on the capture queue. That includes appending, ending the audio, cancelling and dropping objects. All of it must return quickly because services do slow work on their own threads. Then each method gets a short tag. cancel is the subtle one, because LocalSpeech's handler may want to cancel from inside a callback. So cancel is allowed on the capture queue or from the task's own handler. The promise becomes "no handler call starts once it returns", so cancel must not deadlock waiting on the handler it is running in. It stays idempotent, and does nothing after a final result or an error. I'll also state that a final result or an error is the handler's last call, because the benchmark already counts on the handler running until the final result.

I'll add cstdint for the request's sample interface. The pocketsphinx header's comments should match: beforeDecode runs on the worker thread, and the service is made on the main thread.

Tests should pin down the rest. A timed-out authorization reads as denied. The final result comes only after endAudio, and only once. Calling cancel mid-stream stops the worker and no handler call follows. Calling cancel from inside the handler returns without a hang. The refactored Backlog helper in the pocketsphinx tests gives both cancellation cases a shared long-backlog setup.